Every session currently translates each incoming T-SQL batch afresh and has SQLite prepare every statement again, even when a client sends the same text over and over. Workloads made of many repeated small requests pay for this on every round trip. Sessions should keep recently used translated batches and prepared statements for reuse. Operators need to be able to choose how many each session keeps from the command line, including turning the keeping off entirely with zero, with a sensible default. The usage text should document this. Also, many busy sessions should not contend on process-wide bookkeeping that nobody reads.

The entry point parses options in a loop and validates numeric values with a `positive` lambda. It rejects anything that is not a whole number greater than zero, prints "needs a positive whole number", and exits with status 2. The executor side now takes a per-session cache size through `ServerSettings::statementCache`, which defaults to `kDefaultStatementCache`. That size bounds both the translated-batch cache and the prepared-statement cache. The entry point has to expose it as `--statement-cache N`. Zero is meaningful here, since it turns the caches off, so the existing `positive` check cannot validate this flag.

I'll generalise the lambda into `whole(option, v, least)`. It uses -1 as the failure sentinel so that a literal "0" parses as valid, and it reports "positive" or "non-negative" depending on `least`. I keep `positive` as a thin wrapper that calls it with a least of 1, so `--login-timeout` and `--max-connections` behave and word their errors exactly as before. I could have written a separate non-negative parser, but that would duplicate the stoi and trailing-garbage handling. Trailing characters still fail because `used != v.size()` resets n to the sentinel. A negative input fails the `n < least` test. Out-of-range values throw, n stays -1, and the option is rejected. The result is cast to `std::size_t` only after it is known to be at least zero, so no negative value wraps around.

The usage banner gains the flag on its summary line and a two-line description that gives the default of 64 and says that 0 keeps none. The description needs to stay consistent with `kDefaultStatementCache`. Separately, once sessions stop paying for translation and preparation, SQLite's memory statistics become a noticeable cost. They take one mutex shared by the whole process on every allocation, and nothing reads them. So I turn them off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` at the very start of main. That call must happen before SQLite is initialised, so it goes ahead of everything else, before any database is opened.

Tests should check three things. `--statement-cache 0` and a positive value are both accepted. A negative value, a non-number, or trailing garbage exits with status 2 and the "non-negative" wording. The other numeric flags still reject 0 with the "positive" wording. It is also worth checking, probably through `SessionCore::work()`, that a repeated batch does not raise the translation and preparation counts when the cache is on, and does raise them when the size is 0.